The codec tests still reach into the document's configuration as a public field: they read and write `doc.config` directly and call emergency-channel refresh as a free function on the document. The document's working record is now reached only through its accessor, and changes are meant to go through the document rather than being poked in from outside. So these tests no longer match how the rest of the code edits a document. Bring them in line so they build and keep checking the same channel placement, layout, round-trip, rejection and emergency-channel behaviour as before.

Right now every test here treats `doc.config` as a plain mutable member. Setup code writes straight into it, for example `groupChannelCount`, `entry(g, k).channelFlags`, `scanFlag`, `optionWords`, `keyAssign` and `embeddedMessage`. Assertions read it back the same way. `emptyGroupHasNoEmergencyChannel` calls `refreshEmergencyChannels(doc)` as a free function. Document now exposes `config()` and `snapshot()`, and emergency-channel refresh is a member. The neighbouring test files show this too: channel rules call `setChannelCell` on the document. So this file has to follow.

Reading is simple: `doc.config()` and `before.config()` go wherever the field was read. That covers the `encodeRecord` comparisons in `parseRejected` and `wrongImageSize`, and the `const RadioConfig& r` bindings. Writing needs a decision. I'd rather not write through a mutable accessor, because that probably bypasses whatever the document does when its record changes. The other test files are moving to a shared test-side editing helper. It copies the record, applies a lambda to the copy and stores the result back through the document. I'll use that same helper here so every suite edits records one way.

For one-line tweaks the lambda form reads well and replaces each assignment directly. `buildRefused` already has a `Change` that takes a `RadioConfig&`, so it can be passed straight to the helper. `builtLayout` and `roundTrip` are different: they make many edits to the option words or to several entries. There I'll take one copy with `doc.config()`, edit it, and store it back once.

Ordering is where I have to be careful. In `roundTrip` the old code took a reference before calling `addChannel` three times. A copy taken at that point would lack the new channels, and storing it back would quietly wipe them out. So the copy has to be taken after the channels are added. In `builtLayout` the copy with the option words must be stored before the later lambda that clears channel 1's TX frequency. Otherwise that edit would land on the stored record and then be overwritten by the stale copy. Inside that lambda the parameter `c` shadows the outer copy. That is harmless, but it's worth knowing that the lambda touches the document's record, not the local.

The comments that sat at the ends of the old one-line assignments ("BUSY, with ECHO and RB", "no TX: sent unset, RX is used", "a group that has channels still needs a valid one") should stay next to the edits they explain. `const RadioConfig& r = target.config()` is fine whether the accessor returns a reference or a value, since binding a temporary to a const reference extends its lifetime. I still need to check which one it is before relying on `r` across later calls. In the emergency test I switch to `doc.refreshEmergencyChannels()` and keep the check that `optionWords[26]` ends up as -1.

The expectations themselves must not move. Bitmap and scan bytes for placed channels, option word offsets, the round-trip order 1, 3, 4, 2, and the parse-channel rules stay as they are. Rejected parses in `parseRejected` must still leave the encoded record, model, band and limits identical to `before`. A wrong-size image must still leave the record unchanged. If any of these fail after the switch, the fault is most likely a copy stored back in the wrong order, not a codec change.